The member screens (the new-member form and the member display) only need to fit within 1024×740, which is too big for the smaller counter monitor they now have to run on. Both screens must fit within 800×600, and the test should enforce that limit.

The ScreensFitTheCounterDisplay test builds a blank MemberFormScreen and a populated MemberDisplayScreen and calls adjustSize() on each. It then checks that width is at most 1024 and height at most 740. Those bounds match a larger display than the counter uses. As a result, a layout can grow past 800×600 and the test still passes. I am tightening both pairs of assertions to width ≤ 800 and height ≤ 600 so the test describes the real target. The widget code may need layout changes to meet this, such as smaller fonts, less padding, or fields rearranged. I still need to check the form and display screens and probably the shop config for sizes.

I keep the shown("last_used") check and the saved pictures unchanged. The pictures give a visual check that nothing is clipped at the smaller size. The display case uses a fully populated record, with title, previous items and so on, so the limit is tested against realistic content and not just an empty layout.